Chromium-family browsers are being added to synchronisation, but nothing can yet tell whether a Chromium profile is open. A running Chromium rewrites its Bookmarks file from memory, so anything we write while it runs is lost or clobbered. We need a reliable per-profile "in use" check, including Opera's layout and a stale lock left behind by a crash.

The existing check, IsBrowserRunning, looks at whether a browser's process is running. That does not fit Chromium. One installation can run several user data folders at once, and a process name says nothing about which profile it holds. What Chromium does leave is a SingletonLock symlink in the user data folder, whose target reads "host-pid". So I plan an IsChromiumProfileInUse(bookmarksPath) that finds that lock and interprets it. For the usual layout, user/Default/Bookmarks, the lock sits in the folder above the profile. Opera keeps Bookmarks directly in its user data folder, so the lock sits beside the file, and both places need checking.

For interpretation, I lean towards caution wherever I cannot prove the browser is gone. No lock means not in use. A lock naming this host with a live pid means in use. A lock naming this host with a pid that has ended is a stale lock from a crash and means not in use. A lock naming another host, as with a shared home folder, cannot be checked, so it counts as in use. A target I cannot parse also counts as in use. A path whose folders do not exist means not in use. The test needs to pin every one of these cases. It will rewrite the symlink for each one, build the live pid from gethostname and getpid, and use 999999999 as a pid that is presumably not running. It will also cover the Opera layout and a missing profile. The sync path probably still needs to consult this check before writing, and that needs a look.